The simulator's thermocouples today read back exactly the temperature they sit at. A real board is not like that. Its firmware converts a type K EMF measured against the board's own input terminals, so the readings carry the polynomial's error, and they shift with the terminals' temperature, which drifts as the board warms.

I want the simulated board to read the way a real one does. Users need to be able to set the terminals' temperature at power-up and how fast it drifts. That way calibration runs and analyses meet the same errors they would in the lab.

The calibrate command's help should also match what it now prints and accepts.

The tc options in add_tc let a user set gain and offset errors for T1 and T2, but nothing about the reference junction. The furnace model is gaining a cold-junction temperature in its parameters, with a default of 25 °C, plus a drift in K per hour. The model integrates elapsed time in substep and clamps the result to the board's rated -40 to 85 °C. Those parameters still need command-line options.

I'll add two options in their own help group, built with add_number and the existing number() range helper, and write into TcError. The option names are --cold-junction in C and --cold-junction-drift in K/h. Their bounds will be named constants. They are assumed to be kMinColdJunctionC and kMaxColdJunctionC for the starting temperature, and a symmetric ±kMaxColdJunctionDrift for the rate. I'm assuming those constants and the two TcError fields live in the project's headers; that needs checking. I'm keeping the initial temperature bounded to the rated range rather than leaving it open, because the model clamps there anyway. The help text should say that drift stays within -40 to 85 C, so that nobody expects a runaway rate to exceed it. Defaults of 25 and 0 keep today's behaviour at the terminals.

The firmware polynomial now has real error: indium at 156.5985 reads about 159.47 with the terminals at 25 C. Because of that, calibrate's acceptance threshold changes. The help must now say a residual above 1 C refuses the fit, not 0.5 C. It must also say that each standard's residual is printed before and after the fit, matching the subcommand description elsewhere. A test should check that the options reach the parameters and that out-of-range values are rejected as usage errors.